The benchmark that opens the NAME tag over a table of a million records reports only time. Opening a tag builds a cursor that holds the tag's keys, so its memory grows with table size. That growth should show up in the benchmark output, normalised per record, so regressions can be caught.

Right now OpenTagOfAMillionKeys opens the table via openTable(benchTable()) and calls table->openIndex("NAME") inside the timed loop. It reports only milliseconds per iteration. The cursor it builds holds the tag's keys, so its footprint scales with the table. Time alone does not show that, and memory regressions would go unnoticed.

I'll read peak resident size with maxResidentKilobytes() after the table is open, so the table's own cost is excluded. I read it again after the loop and report the difference as a Google Benchmark counter. The counter converts kilobytes to bytes and divides by kRecords, which gives a per-record figure that stays comparable if the record count changes. Because this is a high-water mark, repeated iterations that free their cursors do not inflate it much; it reflects the largest single cursor. The catch is that heap already reserved before the baseline reading can hide real growth, so small values may read as zero. I should check that maxResidentKilobytes exists in this file's helpers and returns a long. The comment above the benchmark should explain why this figure grows with the table.